When the execution thread leaves new data pending for a front-panel control, the panel takes it into the control's value with no coordination with the thread that writes it. The two threads can race on the same record. Once the data is taken, the control is not redrawn, so the panel can go on showing a stale value. Transferring all of a panel's controls also leaves the panel's bound data space without its transfer table set up. The panel should take pending data atomically, redraw the control it changed, and finish a full transfer with the data space ready for the diagram side.

Today `FPTransferDCOData` finds the controller's record through `FindDCORecord` and works out the value's type descriptor. It reads the flags word from the data space. If execution threads are on and `kDCOTransferPending` is set, it copies the transfer slot into the operate slot and clears the bit. Nothing stops the execution thread from writing the transfer slot or the flags while this runs. The panel also does nothing to show that the value changed. Whatever draws the control keeps its old picture until some unrelated invalidation happens.

Some records carry a mutex in their head. When the flags element is at least the size of `DCOOpData`, the mutex sits right after the flags. I'll put the lookup in one place, `DCORecordMutex(const DCORecordPlace&)`. It returns null when execution threads are off or when the head is only the flags word, and the record's mutex otherwise. I'll declare it in the header with `DCORecordPlace` and `FindDCORecord`, because the code that fills the transfer slot probably wants the same lock. That code still needs a look to see whether it should take it.

In `FPTransferDCOData` I'll return the operate offset early when threads are off. Nothing can be pending then, and this skips the descriptor work. Otherwise I acquire the mutex if there is one. I re-read `*at.ds` after acquiring, so the pointer reflects any move of the handle. Then I do the test, copy and clear under the lock. I record whether the data was taken and release the lock before calling `OInval(heap, controller, 1)`. Invalidating while holding the record mutex could call drawing code with the lock held. The execution thread only needs the lock for the short flag and slot update. If `CopyData` fails, the pending bit stays set and nothing is invalidated, so a later pass can retry. A record with no mutex keeps the old unlocked path, which is the best that layout allows.

The bound-data-space helper is private to this file, but other parts of the panel now need it. I'll export it as `FPBoundDataSpace` and add a guard for a null heap or an empty handle, since outside callers may not check first. `FindDCORecord` switches to the new name. `FPTransferAllControls` walks every block with `TransferOne` and then calls `FPBindTransferTable` on the bound data space. That hands the diagram side the table for the same data space the controls were just transferred into. I need to confirm that `FPBindTransferTable` copes with a null data space, because a panel root may have none bound. The includes for `panel/fpexec.h` and `panel/textparts.h` come along with these calls.

The fixture for the transfer tests now marks the VI as `kVIKindDatalog`. Two existing expectations on `FPUpdateTransferSlot` now also expect `kDCONewForDiagram` in the flags word. That behaviour belongs to the code that fills the transfer slot, probably elsewhere, so I need to check it agrees with what this file now clears.

Tests should pin down several things. A pending transfer with threads on becomes the value, clears the pending bit and invalidates the control. A record whose head is just the flags word still transfers, without any mutex. With threads off, the call returns the operate offset and leaves the data alone. A failed copy leaves the bit pending and causes no redraw. A full transfer of a panel leaves the transfer table bound to the panel's data space, and a heap with no root or an empty handle is handled without a crash.